The header comment describing how the simulator builder resolves settings and runs the protocol step before the actor step has lines that overrun the file's usual width, with clumsy wrap points. The header also includes <functional> without needing it. Tidy both so the header reads cleanly and pulls in only what it uses, with no change in behaviour.

The top-of-file comment documents into_simulator_builder and SimulatorConfigBuilder::build. It covers the time span check, the observation defaults (`block_step_metrics`, else one observation every max(1, span / 100) blocks), the seed, and the rule that the protocol step runs before the actor step so a failing protocol creates no wallet. Two wraps are poor. The parenthesised observation settings start after a break, and "(wallets and the actors' generators)" pushes one line well past the others. I am re-breaking the text without changing a word. The sentence that starts with "The generators of the factories come first" can stay where it is for now.

The include list also carries <functional>. As far as I can tell the declarations here no longer use std::function or anything else from that header, so I am dropping it. Includers that relied on getting it transitively still need a look, and a full build is the real check. There is no behavioural change, so no new test is needed. The existing tests only have to keep compiling and passing.